The adjacency-text and OBJ readers each expose two ways to do the same thing. One pair opens and reads the file by path, and the other works on text the caller has already read. The file-reading pair duplicates logic and invites reading a file twice. Only the text-based entry points should remain, so the API has one way to count nodes and one way to add edges.

Right now countAdjacencyTextNodes reads the file and calls nodeCountOf, and countAdjacencyTextLines does the same count on text already in hand. readAdjacencyText prints the "Graph type: File-Read Graph from" line at printLevel >= 1, reads the file, and calls addEdgesOf with no stop token. addAdjacencyText does the same on given text and accepts a StopToken. The OBJ side mirrors this: countObjVertices and readObjGraph sit beside countObjVertexLines and addObjGraph. I am dropping the path-taking versions. Callers already holding the text are better served by the stoppable text forms, and keeping both means two code paths to keep in step.

Deleting them also means updating both headers. The comments for countAdjacencyTextLines, addAdjacencyText, countObjVertexLines and addObjGraph must stop calling themselves "the same" as the removed functions and must describe themselves directly. The tests used the removed functions, so I'll give them small local helpers that call readInputFile and then the text functions. Those tests should still pin down the same things: the missing-file and folder messages, the line-count mismatch messages, and the announcement printed at printLevel 1. Any other callers in the project still need a look.